A single Timer1 tick gives no sign of whether its automatic search step adopted the trial recipe. A caller that drives the search tick by tick, such as a batch tool or a test, cannot count adoptions. The tick should report whether its search step adopted the trial.

Timer1Tick is void and runs fixed steps in order: it re-seeds from the clock when clockSeconds is given, refreshes the correction display, calls AutoSelectionStep, revalidates the tables (notifying the charts when a validity flag changed), then updates the bounds controls. AutoSelectionStep already returns a bool, which I take to mean the trial was adopted, and the tick throws it away. A command-line search that reports how many trials were adopted, or a test checking that a run adopted at least once, therefore has nothing to count. Calling AutoSelectionStep separately would skip the validation and bounds steps and drift away from what the window does. Returning the flag from the tick itself keeps one routine for both the window and batch use.

I will capture the result into a const bool in step 4. Steps 5 and 6 run exactly as before, and the function returns the flag at the end. The declaration in the header changes to bool, with a one-line comment. Existing callers that ignore the result still compile, though each is probably worth a look. A test should seed the generator, run a fixed number of ticks, and check that the adoption count is the same on every run with the same seed.